The proton outcome report puts protons that left the domain and protons that ran out of steps into a single "exited" count. That makes it impossible to tell a geometry problem from an undersized step budget. The two should be reported separately, so that a truncated run can be noticed.

ProtonTally today has n_particles, plane_crossings and exits, and the comment on exits says it covers both leaving the field box and using up steps. proton_outcomes therefore reports on_detector, off_detector, exited and unfinished. Unfinished is n_particles minus crossings plus exits, clamped at zero. Step exhaustion is a different failure from leaving the domain. It usually means max_steps is too small, and lumping it in with exits hides that.

I'm adding an out_of_steps field to the tally. I'm putting it last so the existing three-field aggregate initialisers stay valid. I'm renaming the "exited" outcome to "left_domain" and adding "out_of_steps" before "unfinished". Unfinished then subtracts all three ended categories and keeps the clamp. The callers still need work. The engine counters need an out_of_steps member, and the place that builds the tally has to pass it through. Probably the run metadata and the logs should also record the split, with a warning whenever any proton runs out of steps. The test should feed a tally where every category is nonzero and check the exact five-entry ordered list. That includes an unfinished count of 1, which shows the subtraction covers out_of_steps.